Every PDF is converted today with the default PostScript settings into a single file, and whatever already stands at the result path gets replaced. The options people choose are ignored: page range, paper choice, EPS output with one file per page, what to do when results already exist (replace, keep newer ones, or number the new ones), and creating missing output folders. Conversion should follow those choices. When results are already newer than the PDF, it should report the file as skipped rather than converted. It should also report where each file's results ended up, so the rest of the run can point people to them.

Right now `start` does everything in one step. It opens the source, refuses if the result is the PDF itself, prepares a `StagedOutput` for `job.result`, tries the password if one was typed, and builds the pdftops arguments from a default `PostScriptOptions{}`. It then launches the converter and counts the PDF's pages with `pdfPageCount` while the converter runs. When the converter ends, `converterEnded` checks and commits the output right away. There is exactly one result per file, and `StagedOutput` always replaces what is there. The job's options can't make a difference because nothing here reads them.

EPS is the biggest structural change. pdftops writes one EPS per page, so a single PDF becomes a series of converter runs. I'll split the launch out of `start` into `startConverter`, which works on the page at `m_epsPage` and is called again from the output check after each successful page. That means the line number of the password branch can't be a local in `start` any more. It becomes `m_firstLine`, so the failure report keeps using the same line numbers on every page. `start` must also reset all per-file state, including `m_converterDone`, `m_results`, the EPS page list and counters, `m_expectedPages` and `m_firstPageSize`, because the object is reused from one file to the next.

Some facts have to be known before the first launch. These are the page count, when there's a range or EPS output, and the first page's size, for the first-page paper choice. I'll get them with `inspectPdf` up front. A whole-file PostScript conversion with ordinary paper can keep counting in parallel as it does now. If the range ends past the last page, the file fails with a message that says how many pages it has. If an EPS page list comes out empty, it fails with "The PDF has no pages." For a range, the expected page count is `last - first + 1`. EPS commits pass -1, because each file holds a single page.

Existing results need care. For plain PostScript with SkipNewer, a result newer than the PDF is left alone and the file ends as `Skipped`. That outcome is queued and guarded by `m_running`, so `finished` never fires from inside `start`. For EPS, SkipNewer skips the already-newer pages one by one. If every page is skipped the outcome is `Skipped`, and if only some are it is `Converted`. Number mode can't let each page pick its own "(n)" suffix, or one file's pages would end up scattered across different names. So I pick one stem for the whole file: the plain name or the first numbered form, tried up to 9999, under which none of the page paths exists, including dangling links. Each page is then placed with `KeepOthers`. Plain PostScript in Number mode uses the `Number` placement instead, and the real path comes back through `StagedOutput::resultPath()`. Missing folders come from `createFoldersBelow`, which is passed through to `StagedOutput`.

`converterEnded` now emits `converterDone` once the last converter for the file has exited, then queues `checkOutput`. The intent is probably that `holdsConverter` drops before the slower checks run, so other work can start. A slot connected to that signal may stop or delete this object, so I'll hold a `QPointer` and return if it's gone or no longer running. An EPS page failure releases the file and ends it with "Page N:" followed by the reason. The header needs the new members, the `Skipped` outcome and `results()`. `StagedOutput` needs its placement and folder-creation parameters.

Tests should cover these cases:
- A page range that is too long, with its message.
- EPS output producing `name-N.eps` files for exactly the chosen pages.
- SkipNewer skipping a whole file, and also a partial EPS set.
- Number mode giving every page of a file the same numbered stem.
- Missing folders being created.
- `results()` listing the actual paths.
- A deliberate failure on one EPS page reporting that page number.